Two parts of the play scene need cleaning up.

The saved-game scalar values are listed in several places: a separate record, the reader, the writer, the copy into the record on save, and the copy back onto the scene on load. These lists have to stay in the same order by hand, and adding or moving one value means editing all of them.

The water ripple is worked out from the stage's bump picture on every frame it draws, even though that picture does not change during a stage.

What I want:
- The scalar part is described once.
- Save files keep exactly the same bytes.
- The ripple moves only the water it marks.

The save code today keeps the scalar part of a saved game in `SavedScalars`, a plain struct of about thirty-five fields. `ReadScalars` fills it field by field in file order, and `WriteScalars` writes it back. `BuildSaveState` copies the scene's and `Gameplay`'s values into it, and `LoadGame` copies every field back out. That is the same file order written out by hand in several places. A value missed in any one of them silently breaks the round trip, or leaves a field at its default.

My plan is to describe the part once. A single template walks every value in file order, bound to where it actually lives: mostly `Gameplay`, plus the scene's background, stage and story. A reader visitor and a writer visitor go over that one description. Flags are read back as 0 or 1, as the old `Flag` helper did.

Loading still has a sequencing problem. The mode and stage must be known before the stage script runs, and the script's setup must then be overwritten by the saved values. Because of that, I still read the scalars once into a standalone record to check the mode and pick the stage. Its shape changes so that the values sit under a nested game object, which probably holds its own `Gameplay`. After `RunStage` and `ReadBody`, I read the scalars a second time from the start of the same bytes, straight into the scene's places. That costs one extra pass over 144 bytes, and it replaces the long copy-back list.

The edge cases of the old copy-back have to survive as fixes applied after that second read:
- **Background:** if the saved background is outside the collection, it falls back to the one the script set. The background is rebuilt only if it actually changed.
- **Aim:** `aimOrigin` follows `shooterPosition`.
- **Shooter index:** `shooterIndex` is taken modulo the number of shooter positions, or set to 0 when there are none.
- **Shot in flight:** `inFlight` stays set only if there is a current ball.
- **Saved after a clear:** this path still returns early, carrying over only score and lives.

The second read cannot fall short, because the first read of the same bytes succeeded. Whether the old range checks on stage, counts and floats still live in the reader needs a look.

For the ripple, `BackgroundNode` already decides in its constructor whether a layer is a `BUMP_` layer. Since the mask picture is loaded with the collection and stays fixed for the stage, the node can build a mask from `pictures[0]`'s surface image once, at that point. `DrawRipple` then takes the prepared mask, and its picture checks move into the constructor, leaving only the owner check. A bump layer with no picture leaves the mask empty. The ripple pass must treat an empty mask as drawing nothing, and that needs checking where `Apply` takes its new argument.

Other places must follow:
- The `PlayScene` header drops the struct and the `savegame` declarations and includes the new save header.
- The save source stops including the scene header.
- The header exposes one save-building call and the bundle of places.
- `Apply` takes the mask type.
- The existing round-trip test switches to the new builder.

For tests, the round trip through the scene's own loader and writer must still reproduce the file byte for byte, which pins the unchanged field order. A new test should draw the same story state with the bump option off and then on. It should require many changed pixels inside the marked water, which is the play area inside an 8-pixel border below the 40-pixel band, and none outside it.